When the keyring goes away and a new one comes up on another session bus (a new login session or a restarted bus), the program never finds it again. The keychain stays tied to the connection the old bus closed, so passwords can't be read or saved until the program restarts. Later password calls should use the new keyring.

The neighbouring test already pins down that once the keyring goes, later calls find no keychain and warn only once. What happens next is the problem. The keychain code probably opens its session-bus connection once and keeps it. After that bus closes, every later call talks to a dead connection, even when a fresh keyring is running on a new bus. The fix I want is to notice that the kept connection is gone and reconnect to whatever session bus is current. I could reconnect on every call instead, but that costs a new connection per lookup for no gain. I still need to check how the connection is cached and where availability is decided, so both the read and write paths take the new one.

The test runs in a child process, like its sibling, because it starts and stops private keyrings and changes the session environment. It stores an entry in a first keyring and checks that it is there. Then it drops that keyring and starts a second one. Against the second keyring, a new OVPassword for the same user, host and service must read an empty password, since the old entry lived only in the first keyring. KeychainAvailable must still be true. Saving must land in the new keyring, a separate OVPassword must read it back, and an outside lookUp on keychainKey must see the same value.